Member end releases and member-loading states are tested all over the analysis code with bare numbers. There are bit shifts such as 1 << 5 or 1 << 11, and state comparisons against 0 or 2. A reader has to remember which bit means which end and which freedom, and one wrong shift silently changes the mechanics. The curve and deflection code, the condensation code, the release-text code and the tests should all refer to releases and loading states by meaningful names. The numeric behaviour must not change, so existing results stay the same.

In this file, take_loads checks ml.state against 0 and 2 to decide whether a member's loading is skipped or taken part. curve_start, start_needs_end_slope and member_points_of test releases with shifts: 1 << 1 and 1 << 7 for the shears, 1 << 5 for the I-end moment, and bit 0 and 1 << 6 for the axial ends. The same bit numbers appear in the end-load condensation, in release_cases, in the axial_state packing, in the plane condensation table and in the text for each end. That many copies of magic numbers is exactly where a typo such as 1 << 4 for 1 << 5 would go unnoticed. The meanings are not obvious, because out-of-plane uses bits 2, 4, 8 and 10 while in-plane uses 1, 5, 7 and 11.

I want named release flags whose values are the masks themselves, not bit positions. Then every test reads "releases & release_moment_i" with no shift. Where code needs a slot index, for example plane_slots or release_end_text, I derive it from the flag through a helper, released_slot, rather than keeping a second table of integers. The two could drift apart if both were written out by hand. The loading states get names too, so take_loads compares against loading_unnamed and loading_taking_part. Only the names are new. Each flag has to keep its current bit value, so packed release codes coming in from the model are still read the same way.

Some spots need care. axial_state currently packs (releases & 1) | ((releases >> 6) & 1) << 1. Once it is written with the masks, each test has to be turned into 1 or 2 explicitly, because the masked value of the J flag is 64, not 2. The same goes for release_cases: its bit lambda has to return 0 or 1, because release_case probably expects those exact values. condense_end_loads now keeps the masks themselves in its table instead of shift counts, so its inner test must drop the shift. The load-part type codes 1, 2 and 3 should get names at the same time.

The tests should build members with the named flags. The existing cases must give identical results: the hinged portal mechanism, the shear released at both ends, the torsion-free torque error, and the ReleasedBending residue cases. If they all pass unchanged, that shows the renaming kept every bit where it was.